The fuzz harness drives the real sender and framer for the R874 loader's text lines and the HID loader's 64-byte status words, but not the fingerprint disk loader. That loader's connect handshake reads its answer through one SCSI read, so whatever the device returns there is never exercised under fuzzing. I want the harness to also feed arbitrary answer bytes into the disk loader's initdevice handshake, through the real SCSI sender. It should flag any case where the handshake reports success even though the answer did not start with the expected model string. The existing modes must keep behaving as they do.

The harness takes its first input byte as a mode, currently `data[0] % 6`, and serves the remaining bytes as the device's answers through `fuzzSend`. `Wire` knows two delivery styles. In HID mode (`reports`) a read gets at most 64 bytes and may be short. In every other mode the input is a byte stream, and a read that asks for more than remains times out with `DEVIO_RET_DEV_TIMEOUT`. A SCSI read fits neither style. It asks for a buffer length and the device hands back whatever it has, which is usually less. Serving it as a byte stream would turn every short answer into a timeout, and the handshake parser would never see odd-length data.

I add a `block` flag beside `reports` for this case. When either flag is set, a short read is allowed, so I fold them into a single `partial` condition in the timeout test. The existing clamp `if (n > w.len) n = w.len` then trims the delivery. Unlike `reports`, `block` does not cap a read at 64 bytes. I could have reused `reports` for the disk mode, but that would wrongly cap SCSI reads at 64 bytes and blur what each flag means. An empty wire still times out in both partial styles, because the `w.len == 0` check stays first.

The new mode is 6, and the modulus becomes 7. It builds a `BaseAPIEx_SimpleDisk` sender and a `DevAPI_FPDiskLoader` on top of it, then calls `initdevice(h, nullptr)` with the same handle as the other modes. Its invariant is that a return of `COSAPI_RET_OK` requires at least four answer bytes beginning with "RUV1". This matches the road test, where a loader that reports another model is refused with `COSAPI_RET_DEV_AUTH_FAIL`. The branch returns straight after the check, before the HID and R874 paths, and `block` is set only for mode 6, so modes 0 to 5 see the same wire as before. The header comment and the include list need updating to name the disk loader.

The fuzzer should probe answers shorter than four bytes, an empty answer, a correct prefix followed by junk, and a near-miss model string. A successful handshake on any answer that lacks the prefix is a finding.